Some tests do not build on every compiler we support. Loops unpack each case into named parts and then use those names inside a lambda, which some compilers or language modes reject. The tests should build everywhere and still check the same cases.

The card-back test loops over three (back, result) pairs, unpacked with structured bindings. It captures `back` and `result` by value in the lambda handed to `dialogs_.answerAs<CRybachka>`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it even where others accept it. The animation-pace test has the same problem: its `took` lambda captures by reference and uses `animation` from a structured binding over pairs. Copying the bindings into plain locals first would work, but it adds noise.

Instead I will make each table an array of a small named struct and iterate by reference. The lambda can then capture `choice` by reference and read `choice.back` and `choice.result`. The reference points at an element of a local array that lives for the whole test, so it stays valid even if the answer lambda is kept past one iteration. The expectations and the `expectLook` branch stay the same, so the test should pin down exactly the behaviour it did before.